When a run resumes one it continues, the schema rules are still built by reading every entry's table in full: its indexes, checks, comments and the rest of the dictionary. Tables the earlier run already finished are neither created nor filled again, so most of that reading is wasted, and on an Oracle source the dictionary queries are slow. Resuming should read only what the finished tables still contribute: the keys other tables point at and the types joined to them. The unfinished tables must still be read in full, and the resulting rules must stay correct.

Today readEntry does the same work for every entry. It resolves the name, reads the field list, maps the columns, always asks for the index list to collect primary and unique keys, and then calls schemaInfo with the table and schema restrictions. On Oracle, schemaInfo also queries checks (including the LONG SEARCH_CONDITION) before the identities, and comments and more after the foreign keys and identities. For a table the resumed run keeps as it is, only its columns, foreign keys and identity columns still matter. Unique keys also matter, but probably only where they decide which numbers are profiled, which seems tied to columns that hasNoPrecision picks out.

Skipping kept entries entirely would break the rules of other tables, because their foreign keys and joined types depend on the kept table. Filtering the results after a full read would save nothing. So I give build a set of kept entry lines, defaulting to empty so existing callers are unaffected, and pass a keysOnly flag into readEntry. With that flag, the index list is read only if some field has no precision. I also add a KEYS_ONLY entry to the DbRestrictions sent to schemaInfo. This way the session interface stays the same. The Oracle session skips the checks query and returns right after identities. The comment in readEntry has to describe exactly this reduced read.

A session that does not know KEYS_ONLY still needs a look. If it ignores the key, it simply reads everything, which is correct but slower. If it turned unknown restrictions into filters, that would be wrong. The set is keyed by the entry index as an int, matching the loop in build, so the resume code that fills it has to use the same numbering. Custom and skipped entries are passed over before readEntry runs, so they are unaffected.

A test should resume a two-table job in which one table is finished. It should check that the kept table's foreign keys and identities still reach the rules, and that the other table's types do not change. It should also cover a kept table with a number column lacking precision, to show its unique keys are still read.